The startup tests reach past what startup itself owns. The working-copy failure test forces a full-disk error through the file layer's copy-failure injection hook, `files::failCopiesWith`, and also checks a temporary file name. The access-failure test opens a connection by hand to simulate a missing reference database. This couples the tests to file-layer internals and to a later "Créer un ordre" path. I want these tests to cover only real start conditions: a folder occupying the working database's name, a read-only file, and a file locked by another program. The messages and titles they check must stay the same.

Today `AFailingWorkingCopyEndsWithItsMessageAndItsReason` loops over two cases. The first is a real folder named `VornaW.mdb` sitting where the working copy should go. The second is an injected `ENOSPC` raised through `files::failCopiesWith`. Each case gets its own `ScriptedDialogs`. The test checks the "Impossible de préparer les tables de travail" prefix, the reason text and the "Exécution impossible" title. It also asserts that no `VornaW.mdb.tmp` remains, and it cleans up the folder between iterations. The `ENOSPC` constant is the only reason `<cerrno>` is included.

The trouble is that the second case and the `.tmp` check depend on how the file layer copies. They assume an error can be injected at will, and that the copy goes through a file with that exact suffix. Neither is part of the startup contract. If I keep them, the test ties itself to copy internals that I want out of the startup tests. The folder case is different. It produces a genuine failure from the filesystem and still reaches the same user-facing message, so it alone proves the path where the copy fails, start is refused and the reason appears.

So I reduce that test to the folder case. With a single case the loop, `SCOPED_TRACE` and per-iteration cleanup have nothing left to do. I can also use the fixture's `dialogs` recorder rather than a local one, which is probably what the other single-shot tests do. The comment about "no half copy" goes, because nothing checks it anymore. In its place I put a one-line note that the folder is what makes the copy fail. Once `ENOSPC` is unused, `<cerrno>` can be dropped. I should still confirm that nothing else in the file uses errno constants, and that the fixture's `dialogs` is fresh for each test so `size() == 1` holds.

In `AccessFailuresAreSecurityErrorsThatGiveTheDatabasesReason`, the last block runs a successful start and then deletes `ParVorna.mdb`. It calls `openConnection` on `connParamVorna` itself and feeds the caught `VbError` to `Startup::reportFatal`. That is not a startup failure at all. It hand-assembles what another screen would do, and the test only proves that `reportFatal` formats whatever it is given. I remove it and update the heading comment, which lists a missing reference database, so that it names only the read-only and locked cases. The locked case no longer needs its own braces, because it becomes the final scope. It keeps its local `ScriptedDialogs shown`, its `BEGIN IMMEDIATE` on a second `sqlite3` handle, and its check for "verrouillé par un autre utilisateur" against the working file.

One ordering point matters in the locked case: `sqlite3_close_v2(other)` has to run after `runStartup()` and before the expectations. The lock must be held while startup runs, and released whatever the result. The read-only block restores owner read/write permissions before the locked block runs, so the second block still starts from a writable file.

What the remaining tests have to pin down is the start being refused, exactly one message, the prefix and title, and the reason text "C'est un dossier" for the folder. For the access failures, the security message must carry the database's reason and the file path, for both read-only and locked. If reporting a missing reference database or leaving no partial copy still matter, that coverage probably belongs in tests for the file layer or the order-entry path, and I should check whether such tests already exist.